The wifi watch code reads poorly. The local that `watch_of` builds has the same name as the file-scope `watch` it initialises. `ap_name` returns a `std::string_view`, although callers probably need a NUL-terminated C string, as `has_stations` takes. I want clear names, a C string from `ap_name`, and no change in behaviour.

`watch_of` is a constexpr builder. It fills a `WifiWatch` with one `hostapd_cli -i <name> all_sta` command per access point. It sets the `wpa_cli` status command only when the client count is above zero, and otherwise leaves `client_command` empty. That local is called `watch`, just like the constinit global it feeds, so readers and shadow checks stumble over it. I rename it to `made`. The build logic stays exactly as it is, and the existing `static_assert` on `station_commands[1]` equalling "hostapd_cli -i wlan02 all_sta" keeps pinning the output.

`ap_name` takes its value from `names[i].data()`, a character buffer, and wraps it in a `string_view`. That view no longer promises a terminator. Returning `const char*` keeps that promise for C-string consumers such as `has_stations`. Every caller of `ap_name` still needs a look, because any that use `string_view` members, or that concatenate with `+`, will have to adapt. Test helpers that build expected strings from names may need to append rather than concatenate.